When a station is chosen while a connect or disconnect is still running, the host silently ignores it. This happens, for example, when the station list makes a station current as a link ends. The windows then show one station while the host keeps another, so the next connect goes to the wrong place. The chosen station should become the host's as soon as the connect finishes.

Today `Connect` refuses a second click while `linkBusy` is set and holds a `BusyScope` over the whole on or off path. `NewProfile` simply returns when `linkBusy` is true, because changing `stationProfile` under a connect that is looking up a name would change the record it works from. That guard is correct, but dropping the choice is not. The station list can make a station current while a link ends, the panel shows it at once, and the host never learns of it.

I plan to keep the guard and hold the choice instead. `NewProfile` copies the profile into `heldProfile` and sets `profileHeld`. `Connect` runs the on or off work inside its own scope so that `linkBusy` clears first. Only then does it apply any held profile through `NewProfile`, and it returns the original result. This means the body of the on branch moves into its own `ConnectOn`. If several stations are chosen in that window, the last one wins. The existing test that expected the station to stay Icecast has to drop that expectation. A new test should choose an RTP station both during connect-on and as the link ends. It should check that the connect carried on with its own station and that the host ends up on RTP.